On a screen smaller than Kavri's main window, the window opens partly off screen. It is always first shown at 1776 × 940 and cannot be shrunk below 1296 × 720. It should open fully visible, and stay resizable, on smaller screens, while larger screens keep today's sizes.

Today MainWindow fixes a minimum of 1296 × 720 and a first size of 1776 × 940, and show() simply shows it. Nothing consults the screen. On a laptop whose available area is smaller than either size, the window overflows. The minimum size also stops the window manager from shrinking it to fit. So I need to cap both the minimum and the current size to the space the screen leaves for windows. Capping only the size would fail, because the minimum would push it back up. I'll take the screen's available geometry, not its full geometry, so panels and docks are respected.

I'm adding a fitInto(QRect) on MainWindow that bounds minimumContentSize and the current size to the rect's size. KavriApplication::show() calls it with the window's screen before showing. Keeping the logic in MainWindow, and taking a plain rect, makes it testable without a real screen. An empty rect means the geometry is unknown, so the window is left alone. A data-driven test should cover these cases:
- a large screen, where nothing changes;
- an area exactly at the ideal size;
- an area that is narrower only, where the width is capped and the minimum is untouched;
- an area smaller than the minimum, where both follow the screen;
- no geometry at all.

I'll also note the screen bound in the class comment.